When an analysis hands back all of its values at once, each metric's provenance chain is built on its own, and each chain holds its own full copy of every step below it. Metrics of one analysis usually rest on the same detectors and rules, so the same steps get rebuilt and copied over and over. The chains of one response should share the steps they have in common. The chains must still read and describe exactly as before, and single-chain callers must keep working.

Right now `step` and `unbound_step` take their dependencies as a `std::vector<core::ProvenanceChain>` by value. `step` also copies each dependency's `step` into a `std::vector<core::Provenance>` upstream list for `BoundMethod::into_provenance`. `every_value` calls `one` for each distinct key, and `one` calls `chain_of` afresh each time. So a detector that ten metrics rest on gets built ten times, and each copy is held by value. That is the duplication to remove.

I will change the dependency parameters to `core::SharedList<core::ProvenanceChain>`. `into_provenance` will take `core::SharedList<core::Provenance>`, so the upstream steps can be aliasing `shared_ptr`s into the chains below rather than copies. Sharing pointers alone does not stop a step being built twice, though. I also need a per-response memo. It is a small struct holding the response, the stamp, the completeness flag, and a list of made steps. Each entry is keyed by the `BoundMethod` address plus the addresses of the chains it rests on. Identity by address is enough inside one graph, because the graph hands out the same chain object every time. A map would need a hash on pointer vectors, and a linear scan is fine for an analysis's handful of steps.

`shared_chain_of(graph, metric)` returns the shared chain. `chain_of` stays, so callers outside a whole-response pass are unaffected. `one` now takes the graph, and `every_value` makes one graph per call. The graph only refers to the response and stamp, so it must not outlive them. Unbound steps go through no memo. Tests should check that two metrics resting on the same detector share the same step pointer. They should also check that `chain_of` and `shared_chain_of` give equal chains and descriptions.